Under ctwm, the program can die with a BadWindow error. The warm-up window is shown and then hidden right away. If the hide lands before the window manager has handled the map request, ctwm destroys the frame and the window inside it, and GDK's next request on that window kills the process. A hide must not lose the window this way, under ctwm or any other window manager.

Right now a hide goes straight to gtk_widget_hide, and the map and unmap handlers only report to the host. Nothing stops a hide from reaching the server while ctwm still has its own reparent of the window into the frame queued. It then takes that reparent for the client's, leaves the window in the frame and destroys the frame. My plan is to hold such a hide until the window manager has taken the window. I can tell it has when the map-event arrives, or when WM_STATE is set to normal or iconic. ctwm sets no _NET_FRAME_EXTENTS, so a WM_STATE check is the most general sign that works for it.

On the X11 side I need a helper that reads WM_STATE from a GdkWindow. It has to take a non-X11 or null window, and it has to sit inside an error trap because the window may already be gone. It should accept only a 32-bit property of type WM_STATE with at least one item, whose first value is NormalState or IconicState. A withdrawn state is the manager's answer to an earlier hide and must not release anything. While a hide is held, the window has to count as not visible to the host. The tests should pin down that ctwm counts as framed, and that override-redirect windows still behave as they do under the other window managers.